The bus emulator has two gaps. First, after a line silence it can still hold partial frame candidates from bytes sent before the silence. When the host sends a false header that the deframer later rejects, the bytes that header had read may begin another candidate, and that candidate can swallow the next real request, such as a ping. Second, the stats command gives only bus-wide fault counts. Per actuator, we want to know how many frames it streamed and answered, and how many of those were dropped, delayed or corrupted. A host's measured losses can then be checked against what actually happened.

Right now `on_idle` flushes `pending_` through `feed` once, and `feed` makes a single `consume` call. When the deframer rejects a frame, it can still hold bytes that header had read, including another start byte, so it may already have further candidates or even complete frames in that data. `feed` never asks for them, so they sit there until new bytes arrive. After a silence, the next real request from the host gets appended to that stale candidate and is lost. I will have `feed` loop on `want() == 0` and call `resume()` to dispatch any frames found in the re-read bytes. `on_idle` will keep feeding empty input while `kept() != 0`, so each held candidate times out the way a short read would.

I am taking this approach rather than clearing the deframer on silence, because clearing would throw away genuine frames found inside a rejected frame's bytes. I still need to confirm that `resume()` and `kept()` behave as I expect. In particular, the empty-feed loop has to terminate, which means each call must shrink what the deframer holds.

For the per-source counts I will keep a `std::map<uint16_t, SourceStats>` keyed by source and bump it in `send`. Each message counts as either answered or unsolicited. Drops and late deliveries apply only to answers, and corruption is split by kind. `source_stats` returns zeros for a source that never sent anything.

The stats printout has to look actuators up by their reply address, since a direct actuator sends as source 0. That means `reply_address()` becomes public. There are two tests to write. One is a false header followed by a start byte, then a silence, then a ping that must still be answered. The other checks that the corrupted count equals the number of frames the host sees with a bad trailer, and that the total number of frames received equals the count of sent frames minus drops.